When the OCR of a terminal screen reads the same glyph picture inconsistently, the cell vote cannot always fix it. A picture read two ways with no clear winner stays inconsistent. A picture read only as a character that really belongs to a different picture also stays as it is, for example a "G" read as "6". These misreadings survive into the text. The vote should be able to fall back on the other readings the recogniser considered for such doubtful pictures, so that they come out right.

Today settle takes only the normalised image and the rows. It votes per picture, with a quorum of 2. When the readings of a picture split with neither prevailing, or a picture is read only as a text some other picture owns, the vote has nothing better to go on and leaves it alone. The recogniser does weigh other readings, but listing choices for every reading is costly. So I'll give settle an optional callback. It takes a row index and a character and returns the weighed choices. It is asked only about doubtful pictures, and it defaults to empty, so existing callers are unaffected.

For a doubtful picture I sum each text's likelihood across its characters. A text repeated for one character counts once. I accept only single, narrow, non-space texts that no other picture owns. The total must reach likelyEnough (50) times the number of characters, meaning 50 on average. I need `<functional>` here.

Tests should pin two things. A lone misread G takes its likeliest reading. A bold word, whose pictures are read as another picture's letters, is not in doubt, so the callback is never asked about its row.